A save currently writes each character record whole from the in-memory image. That includes the fields the window never edits: the experience, which it only displays, and the text and reserved runs, which it never displays. If those bytes in the image differ from the file, for example because another program changed the file since the load or because the image did not come from that file, the save overwrites them anyway. A save should write only what the window's controls edit. Everything else in a record should keep the file's current bytes, and after the save the image should match the file.

Today the save path encodes the four character records straight from the image. Every field in a record, experience and text runs included, goes to the file as the image holds it. The existing edit-case tests are partly built on that. "ThirdCharacterExpLow" and "FourthCharacterLastTextByte" set ExpLow and Text46[17] on the image and expect those bytes to land in the file. Those are exactly the fields no box edits, so under the new rule those cases would be wrong. I'm replacing them with fields the window does edit: Ailments on the third character and Evd on the fourth. That keeps a case per character.

The fix belongs in the save itself. The alternative would be to forbid edits to those fields in the image. But the image is a plain struct that anything can write, and the problem also appears when the image never came from the file, such as after a failed load or when another program changed the file. So at save time, for each record I take the file's current bytes and decode them. I keep the image's edited fields and copy over the unedited ones: ExpLow, ExpHigh, Text06, Reserved17, Reserved28, Reserved32, Text36 and Text46. If the file is shorter than the records, or gone, the image's own bytes fill in past its end, so a truncated file gets back what was read from it. A shared list of those field names lets the test helpers build their expectations the same way.

Other tests need changing too. The helpers that compute the expected file after a save must keep the unedited bytes from what the file held before, but only as far as that file reaches. One changed-file check compared the editor's image with another editor's image. It should now check that the image equals what decodes from the saved file, because the save also pulls the file's bytes into the image.

Here, the new test loads random state bytes. It then flips ExpLow on character 3, ExpHigh on character 1, a Text46 byte on character 4 and Reserved28 on character 2, and saves. It expects the file to be byte-for-byte the original and the image to equal ImageOf(original). The XOR makes sure each field really differs from the file, so that a save which ignored the rule would fail the test.